The test file containing the expected message-box layout for `DialogsInTerminal` does not compile. Each row of the `kBox` string literal is broken across a real line break instead of ending in an escaped newline. The expected screen text should be a valid literal again, so the message-box test can build and run.

`kBox` holds the expected terminal rendering of the "Save the changes to the drawing?" dialog, centred at 80 x 24. Right now every row except the last opens a quoted string, and the literal then runs onto the next physical line before a lone `"` closes it. C++ does not allow an ordinary string literal to span a raw newline, so the translation unit fails to compile. Probably an escape sequence was expanded into an actual line break at some point. The fix is to end each row with `\n` inside its own quotes and rely on adjacent-literal concatenation. This keeps the intended one-row-per-line layout readable.

A raw string literal would also work. However, it would change the leading indentation semantics and break the column alignment the other rows rely on, so I keep the concatenated form. The last row correctly has no trailing newline and needs no change.

The assertions in `AMessageBoxIsAnsweredWithKeysOrTheMouse` should then compare against exactly eight rows joined by `\n`. Any other tests in this file that use the same broken pattern probably need the same treatment.